In the flow split window, pressing Ok with a row whose Qamont is empty cuts the table at that row. Every row below it is thrown away without a word. That row can be one the user inserted and left blank, or one whose Qamont a paste refused. Ok should instead name the row with the missing Qamont, keep the window open, and save every row shown once it is filled. Blank rows at the very end may still go.

Other problems in the same windows:
- The collector highlight should go away when the user moves to the identifier or count row.
- Pasted values that a property cell refuses should be named in a box, not cut or dropped.

Today the test FlowSplitTableEndsAtTheFirstEmptyQamont holds the flow split window to its current rule. The setup is a three-point table with a click on row 3, "cmdInsLine" and then Ok. The window closes with NbPt at 2, so the original third point (2, 1) is lost. That test treats the loss as intended. I no longer think it is acceptable. A user who inserts a row or pastes a bad Qamont has no idea that everything below it vanishes. The save should never silently shorten what the user sees.

The rule I want follows the one the other tables use. Ok checks each row, and at the first empty Qamont it shows a box titled "Dérivation en fonction de Q amont". The box text reads "Donnée non renseignée dans la colonne 'Qamont (m3/s)'\r à la ligne N", and the dialog stays open. Only trailing blank rows, which hold nothing, are dropped. I considered keeping the cut and merely warning about it. I rejected that because it still loses data, and a box the user can act on is the better fix. The dialog code that builds the point list needs a look, so that it validates every row rather than stopping at the first gap. The save must still empty the old X, Y, Z and T points, including the hidden columns.

There are two edge cases worth pinning in the test:
- **A refused paste.** Pasting "2\t1 / abc\t1.5 / 4\t2" at row 3 gives the grid's "Erreur de saisie" box for "abc" first. Ok then names row 4, and after typing 3 there, five points are saved.
- **An inserted empty row.** Row 3 is named, and after typing 1.5 there are four points: X3 1.5 with Y3 0, then the shifted (2, 1).

Both cases also check that Z1 and T3 end up empty. I drive everything through the gestures helpers: ClickCell, Press, Keys and ClickButton. I also wait for the window to be active, because focus and commit-on-leave only behave as they do for the user under real input. A direct button click would not show that.

Separately, clicking the downstream row highlights its collector in yellow (lineColour 65535). Moving to the identifier (row 1) or the count (row 3) should clear that highlight, whether the move is a click or Up/Down. Clicking a branch's row should light that branch's collector instead. After Cancel, no highlight should outlive the window. The row-change handling that sets the highlight probably only knows how to light, not how to clear. It needs to clear on rows that have no collector.

For the property window paste, three more refusals should be told rather than applied silently:
- An identifier longer than its 16 characters is reported with its length.
- A text that is not in the list is reported as such.
- A value pasted onto the row locked by the runoff model, the concentration time under the Desbordes model, is reported as a non-modifiable cell.

In each case the cell keeps its former value, and Ok saves that value. The test's table gains a runoff column so one case can lock the last row. It also seeds libell and Fpluie so the kept values are known.

The tests should pin down four things:
- The window stays open.
- The exact box texts and their order.
- The saved tags after the correction.
- The highlight state on each move.